Work stages travel as free strings such as "reading". The station has to match those words to drive its slot display, so a misspelled or renamed word silently drops progress. Stages should be a fixed, checked set that the command line and the station both understand.

Right now ReadKeys takes a stage string from its caller and passes it to output.Progress after each key. The read task passes "reading". The station's CycleOutput then compares that string against "reading", "writing", "verifying" and "resetting". Any other word is ignored without notice. Because the AdapterOutput interface is moving to a WorkStage enum, the stage parameter on ReadKeys no longer has a use. Keys are only ever read in the Reading stage, so I drop the parameter and report WorkStage::Reading directly. I could keep a parameter of enum type instead, but nothing here suggests a caller wants a different stage, and a fixed value means one less argument to get wrong.

The ReadKeys declaration and every call site have to change together, including the read task. Other callers of ReadKeys, such as ones in the write run, probably need the same edit and still need a look. A test should check two things: a ReadKeys call reports Reading with done counting up from the given start to the given total, and the station maps Reading to its own Stage::Reading.